When a CLI run succeeds, nothing is printed unless a summary file was requested. The user has no quick confirmation of how many lines were read, how many points were written or left out, or how long the run took. Every successful run should end with a one-line report on stderr, except in quiet mode. The apply command should also report lines read and unreadable lines as the other commands already do.

Today each command (apply, geodesy, ntv2, convert, estimate) ends its run with its own copy of the same tail. If `context.summaryPath` is set, it fills a RunSummary, calls writeSummary, reports OutputNotCreated on failure and returns kJobFailed; otherwise it returns kSuccess. I want a short stderr report on success, and adding it five times would make the copies drift further apart. So I am moving the tail into one shared function next to writeSummary. It writes the summary only when a path is set and keeps the failure message and kJobFailed. When `context.quiet` is off, it then prints the counts and the elapsed time, measured from `context.started`, to `context.err`. This means every command fills a RunSummary unconditionally, even when no summary file is wanted.

In apply, the summary leaves out linesRead, linesUnreadable and firstUnreadable. I am filling them from the result, probably from fields ApplyResult already has; that needs a check. The line should use singular and plural correctly, mention identical points only when there are any, and mention unreadable lines only when there are any. Tests should pin the line's format, that quiet mode suppresses it, and that a failed summary write still returns kJobFailed before anything is printed.